If a process is killed while a new database is being set up, such as the demo database on first use, the file is left with a catalog but missing schema tables or demo objects, and it never gets repaired. The next open should finish the setup, so no half-built database stays around.

Right now `open()` calls `bootstrap`, which creates the catalog inside its own transaction and reports whether it did so. Only when `created` is true does `open()` go on to build the per-user schema tables for SYS, SYSTEM and DEMO. The demo schema is added later still, by `openShared`, and only when the file did not exist before. Each of these steps commits separately. If the process dies between them, the next open finds a catalog, so `created` is false and the file is no longer new, and nothing resumes. Basing the decision on "is this new" cannot work, so I'll keep the progress in the database itself. `bootstrap` will record a pending setup mark and the demo flag in `qm_meta` together with the catalog. A new `finishSetup()` step, run at every open, will finish whatever is still pending and mark it done only at the very end. Databases made before the mark existed will have no row and count as complete.

Because of this, `open` takes the demo flag and `openShared` no longer calls `createDemoSchema` itself. Re-running the demo schema is not idempotent, so `createDemoSchema` must first drop whatever DEMO objects and public synonyms a partial run left behind. It must keep the premade PLAN_TABLE and TMPPACKGEN, which probably means a few passes to get through the dependencies between objects. Whether `createSchemaTables` tolerates tables that already exist still needs a look. Tests should damage a finished database, reset the mark to pending, reopen it, and check that the result matches a clean demo inventory and the mark reads done. A separate test should kill a forked creation at several points and check that the database is complete afterwards.